Lines of five board values need a key that doesn't depend on their order, so two lines holding the same values in any arrangement compare equal. The helpers have no way to get this yet. The five two-character pieces should be sorted as case-sensitive texts and joined. Short or overlong input should be handled predictably.

The helpers already hold small text utilities such as FindItemCs, but nothing turns a ten-character line of five two-character board values into a canonical form. I'm adding SORT5. It cuts the text into pieces at positions 0, 2, 4, 6 and 8 with mid, sorts them with a case-sensitive QString::compare, and joins them again. I'm comparing the pieces as texts rather than numbers because values can hold letters. I'm forcing case sensitivity so the order comes out as digits, then upper case, then lower case.

Using mid also settles the edges. Characters past the tenth are simply dropped. A short input gives shorter or empty pieces, and the empty ones sort first. Empty input gives an empty result. The tests should pin each of these down: the sample "0700753146", a reordering of it giving the same key, repeated pieces, a mixed-case case, an overlong input, a short input, and the empty string.